Every stroke attempt in the painting loop is judged in one pass over the canvas and then laid in a second pass. In the first phase nearly every stroke is kept, so this second pass is mostly wasted work. Judging and laying should happen together in one pass. The painting must still come out exactly the same as before.

Today StrokeTrials::verdict returns a StrokeVerdict. That verdict is either the planned one or a fresh JudgeStroke. The caller then calls LayStroke itself and reports the square back through laid(). The test for the trials loop does the same thing against a plain JudgeStroke reference. When the trial starts from a positive error, most strokes are kept, so reading the square to judge it and then writing it to lay it touches the same pixels twice. I want StrokeTrials to own the laying. I will replace verdict and laid with a single attempt() that returns whether the stroke was kept and lays it into dst_ itself. That means dst_ stops being const. It also needs a scratch buffer for the one-pass JudgeAndLayStroke, which has to restore the replaced bytes when a stroke is rejected.

Planned verdicts still lay through LayStroke when kept. Unplanned ones go through JudgeAndLayStroke. The laid_ square is recorded only when the stroke is kept and next_ is less than planned_.size(), which matches the old laid() condition. StrokeRun::paint and this test shrink to calling attempt. The test still compares the keep result and the resulting picture against JudgeStroke plus LayStroke on a separate canvas. The one-pass path needs its own test covering every vector width, the team path, borders, and rejections that are decided only in the last rows.